The DCT accuracy tests are duplicated. The inverse check against IEEE 1180 and the forward check against the rounded double-precision DCT are two near-identical parameterized suites, each with its own loop, its own bounds hard-coded as assertions, and its own instantiation. The reference transform is also written twice, once for each direction. I want one accuracy test that covers both directions, with each case carrying its own bounds. Coverage should stay the same: the same ranges, the same negated variants and the same limits. Adding a range or tightening a bound should then be a one-line change.

Today there are two test classes, InverseAccuracy and ForwardAccuracy. Each draws errstats::blocks random blocks from ieeerand, runs the fixed-point transform and compares it with fdctdouble/idctdouble. Each ends with five EXPECT_LE checks using literal numbers: 1/0.06/0.02/0.015/0.0015 for the inverse and 1/0.08/0.03/0.08/0.005 for the forward. The bodies differ only in how one block's errors are produced. The shared printstats helper prefixes the property name by hand to tell the two apart. The two double-precision reference functions are the same quadruple loop, with the cosine matrix read as c[v][y]·c[u][x] in both, summed over (y, x) in one and over (v, u) in the other.

The reference transforms merge cleanly. A single dctdouble(in, out, inverse) with a small lambda t(a, b) that returns c[a][b], or c[b][a] when inverse is set, covers both. The forward becomes out(a, b) = Σ c[a][c]·c[b][d]·in(c, d), and the inverse reads the transpose. I'll keep fdctdouble and idctdouble as one-line wrappers so any other callers in the file still compile. That summation order matches what the old loops computed for each output. I need to be sure the lambda captures `inverse` by value and that the inner loop variable named `c` doesn't collide with anything that matters here; dctcos.c is a member access, so it's fine.

For the tests, I'll move the bounds into data. A small limits struct holds peak, posmse, mse, posmean and mean. Two constexpr instances name the IEEE 1180 limits and the forward limits. The comment explaining why the forward limits are looser moves next to the forward instance, since that is where the numbers now live. accuracycase gains an `inverse` flag and a `limits` member. I could have kept two classes and only shared a helper. But a single Accuracy class with a per-block error function is less code, and it makes the case list the only place a range is declared. The per-block work splits into inverseerrors and forwarderrors, which share a signature, so the test picks one with a conditional on c.inverse.

There are edge cases in keeping the behaviour identical. The forward path used to cast each random sample to int16_t and feed the double back from that int16_t. Now the doubles are generated directly and cast for the fixed-point input. rnd.next returns integer-valued samples within the ranges used, so the two paths see the same values. The random stream is consumed identically per block, 64 draws, so the statistics should not shift. The inverse path keeps both clamps: -2048..2047 on coefficients and -256..255 on output and reference.

Test names change. Names now come from name(), which prefixes "inverse" or "forward", so cases like inverse_m256_255 and forward_m5_5_negated stay unique under one Ieee1180 instantiation. I'll record the stats with RecordProperty("errors", ...), because the test name already identifies the case. Any CI filter matching the old suite names, InverseAccuracy or ForwardAccuracy, probably needs a look. The comment explaining why the -300..300 range is omitted moves to the instantiation.

The new test should pin exactly the old ten cases: four inverse cases over ±(256,255) and ±(5,5) with the IEEE bounds, and six forward cases over ±(128,127), ±(255,255) and ±(5,5) with the forward bounds. The same five assertions now read from c.bounds, and mean is still compared by absolute value.